The tool's trace and metersim's trace are meant to be read side by side. Today each keeps its own copy of the line format: the timestamp, hex dump, request wording, register formatting and exception names. The copies have already drifted. metersim calls a short request "fragment" only below two bytes, while the tool does so below six, and only metersim cuts long hex runs. Both traces should come from a single definition of the line style, so they can't diverge again. metersim should keep its cut-off for noise floods and keep naming the function of short fragments.

The relay currently builds its own lines. `Note` and `Trace` glue a local `Timestamp()` to the direction marker, a hex dump from `Hex` in Frames, the meaning, and bracketed notes. The tool's trace writer does the same with its own `Timestamp`, `TraceHex`, `DescribeRequest`, `Reg` and `ExceptionName`. These are near-identical copies and they already differ in small ways. The only reasonable fix is one shared line formatter and one shared hex/description helper in the link layer. Papering over the differences in each copy would just leave two copies to drift again. The relay then calls `TraceLine(direction, hex, meaning, notes)` for frames and `TraceLine("--", "", text)` for its own notes. That lets me drop the file's `Timestamp` and the `<ctime>` include.

One thing metersim needs that the tool does not is truncation. Noise is sent in bursts of up to `kNoisePool` bytes, so dumping every byte would swamp the trace. The old `Hex` stopped after 48 bytes and appended the total length. I'll keep that as a relay constant, `kHexShown = 48`, and pass it to a shared `TraceHex` that takes a limit. The tool's caller presumably passes no limit and keeps full dumps. Frames' `DescribeRequest` becomes a thin wrapper. For two to five bytes it returns `FunctionText(request[1])`, which keeps the meter side naming the function. Everything else defers to `md::DescribeRequest`.

A test should pin a frame line and a note line to the same layout from both sides. It should check that 48 bytes are shown in full, while 49 are cut with the byte count. It should also check the fragment cases at one byte and at two to five bytes. The headers in both places need their format comments updated to point to the shared definition.